Directory and file paths kept as UTF-8 strings (the suite directory from settings, CLI file arguments) go wrong when they contain non-ASCII characters. On systems whose native narrow encoding isn't UTF-8, a folder like "Stationé" cannot be created or opened. Every filesystem access should interpret these strings as UTF-8.

EnsureDirectory builds its std::filesystem::path straight from the std::string. That narrow-string constructor reads the bytes in the platform's native narrow encoding, not as UTF-8. So a UTF-8 directory name with accented characters probably becomes a different path. The exists check then misses, create_directory fails, and the user gets the "Unable to create directory" notice for a path that looks correct in the message. I am sending the string through PathFromUtf8 from core/Utf8Path.h instead of hand-rolling a conversion here, because the same fix is going into the station log folder, the CLI readers, the cleanup helpers and the suite file path builders. One helper keeps them all consistent.

The rest of EnsureDirectory stays as it is. The drive-root check and trailing-slash trimming still work on the UTF-8 string, and the notice text still uses the original string. A test should create a directory whose name has multibyte UTF-8 characters, confirm that it exists afterwards, and confirm that no notice was shown. An ASCII path should behave exactly as before.